Writing a journal, merging it into the main index and rebuilding the index are slow on large drives. Every insert and lookup is compiled again from its SQL text, even though the same few statements run once or more per row. These per-row operations should reuse their work across rows so that big journals and full rebuilds finish noticeably faster. The data written and the error reporting must stay exactly as they are today.

Today each call to insertValues builds the journal insert by running kJournalInsert.arg(tableName) and passes that text to executeUpdate. FMDatabase then compiles a fresh statement from the text and finalizes it afterwards, once for every row of the journal. The connection now gets a statement cache keyed by SQL text, so the fix on this side has two parts. First, initializeDatabaseAtPath turns caching on for the journal connection right after replaceConnection. Second, the insert text has to be identical on every call so that it hits the cache.

The guard in insertValues only lets kTempTable through, compared case-insensitively. I can therefore fold the table name into the constant once with .arg(kTempTable) and pass kJournalInsert as it stands. If I kept building the text from tableName, a caller passing a different case would produce a different key and miss the cache. With the constant fixed, every accepted call uses the one prepared text, and the behaviour is otherwise the same because the name is the same table. The row count and column checks stay as they are, and so does the use of lastErrorMessage on failure. The merge path and initializeReIndex get caching enabled in the same way.

I enable caching before open, since the flag is a plain setting and statements are only prepared after the connection is open. Closing the connection finalizes the cached statements. A test should insert many journal rows and confirm the cache holds a single prepared statement for the insert text. It should also check that every row reads back correctly, since stale bindings after a reset would show up there. Finally, it should check that a different-case table name still works and that a wrong-size value list is still rejected.